The browsable report page is only checked in a wide window, and it does not hold up when the window is narrow or the page is zoomed. Names can get squeezed until little of them shows, deep rows in a long chain lose their name to the indentation, and the column heads can drift away from the columns they label. The page should stay usable on a phone-width window and at 200 % zoom. Every name should show whole, or at least its first 12 characters. Each head should sit over its column. The tests should guard this so it does not break again.

Today `openPage` always sets the emulated viewport to 1200 CSS pixels wide and 3000 tall through `Emulation.setDeviceMetricsOverride`. Every browse-page test therefore sees the same generous layout, and nothing checks how names, sizes, dates and the column heads share a narrow row. I want `openPage` to take a width, defaulting to 1200, so existing callers stay as they are and only the tests that care pass a narrower value.

To get zoom I narrow the viewport rather than raise `deviceScaleFactor`. A scale factor changes device pixels but leaves the CSS width alone, so the layout would not change at all. At 200 % zoom a typical window holds about half as many CSS pixels, so 640 stands for that case. 360 stands for a phone-width window. Layout only sees CSS pixels, so a narrower viewport at scale 1 exercises the same code paths as real zoom.

In `showsSizesAndDates` I add a `width` column. The existing rows get 1200, and two new rows use the unsorted expectation at 360 and 640. After the existing comparison of what each row shows, I evaluate one script that collects misfits as readable strings, so a failure names the culprit. A name counts as cut when `scrollWidth` exceeds `clientWidth` and `clientWidth` is narrower than the rendered width of its first 12 characters. I measure that width with a Range over the name's first text node, capped with `Math.min` so short names like "inner" are judged on their whole length. The half-pixel slack absorbs subpixel rounding. For the heads, I skip the first (the Name head) and compare each remaining head's right edge with the matching count, size or date cell of the first visible row. A gap of a pixel or more is a failure. This relies on the heads after Name lining up one for one with those cells. I still need to look at whether a column the page hides at narrow widths keeps that pairing.

In `deepChainOpensLevelByLevel` the risk is different. Indentation is already capped, since the name's left edge must stay under 700. At 640, though, a capped indent could leave almost no room for "d100000". So I add a row that opens everything and goes to the end at 640. I return one more value from the focused-row probe: true when the name has a nonzero `clientWidth` and its `scrollWidth` fits within it, so the whole name shows. The `clientWidth > 0` guard stops a collapsed, empty box from passing trivially. The existing rows take 1200, and the new check applies to them as well, which is fair since they should already fit.

The page's stylesheet probably needs a matching change so names shrink to a sensible minimum, columns keep fixed tracks, and the header uses the same tracks as the rows. Whichever file holds it still needs a look. The benchmark's new sort timing is separate from this and does not affect these tests.

The tests should pin down three things: at 360 and 640 no name shows fewer than 12 characters (or its whole self if shorter) and every head's right edge is within a pixel of its column, and at 640 the focused row at level 100,001 still shows its full name. The existing checks on content, order and scroll height keep their expected values at the narrow widths.